The frame port and the shared frame helper disagree about what a client stream may contain. The helper skips any byte that does not start a frame and carries on. The port instead requires frames from the first byte on, and it refuses the whole input if that fails. The port therefore checks frames with its own hand-written loop, and the fuzz target exercises rules the port does not follow. One shared routine should implement the port's strict rule, so the fuzzer covers what clients actually get.

Today `scanFrames` walks the buffer a byte or a frame at a time. Wherever a valid frame starts, it calls `frame(address, value)` and jumps `kFrameSize` ahead; anywhere else it just advances one byte. `FramePort::take` cannot use that, because a stray byte must abort the client. So it repeats the `isFrameAt` loop inline, collects frames into a vector, and refuses the input if a full-sized run fails the check or if a trailing partial begins with anything other than `kFrameStart`. The fuzz target only ever drove `scanFrames`, which means the logic that actually guards the port has never been fuzzed. I will replace the lenient scanner with one that has the port's semantics.

The new routine steps through the buffer in whole frames. It fails on the first run that is not a frame, and it also fails if a leftover shorter than a frame does not start with `kFrameStart`. Failure is reported as a sentinel `kNotFrames`, since zero already means "nothing complete yet". The routine calls `frame` only after the whole buffer has passed, so a refused buffer produces no callbacks. This preserves the port's rule of checking everything before acting on any of it, and the port can then drop its own loop.

The fuzz test should pin down several things. A refused stream yields no frames. An accepted stream gives `done` as a multiple of the frame size, leaves fewer than a frame unconsumed, and returns frames that re-encode to exactly the stream's leading bytes. Any leftover starts with `kFrameStart`. Cutting the stream into chunks gives the same frames, and a stream refused whole is also refused when chunked. Random bytes rarely form valid frames, so the fuzzer should often build a stream by encoding real frames.